Today `zelto-catalog hash` accepts only one catalogue per call, both when filling digests and with `--check`. Anyone with several product setups catalogues has to run it once per file and read a separate summary each time. Lint also has no way to demand digests. A setup without sha256 goes by silently, so a catalogue can be published that machines requiring hashes will refuse. I want `hash` to take several files, still with one overall summary and exit status. I want lint to point out missing digests on a published site, and to treat them as errors under `--strict`.

Right now `hash` collects exactly one positional file. A second one is a usage error. `checkHashes` reads that file, parses it, runs `checkPackages` and prints a summary naming the file. The fill path does the same inline: read, `fillPackageDigests`, print problems, warn if a signed catalogue changed, then write to `-o` or in place. `lint` already loops over several files, and it contains its own read-or-complain logic that sets the status to usage and keeps going.

So the loop in `lint` is the pattern to reuse. I'll pull it out into a small template, `eachReadable`. It reads each file. An unreadable one is reported on stderr and counts as usage. Otherwise it calls a callback and keeps the worst status. "Worst" ranks usage over problems over clean. Since the constants are 0, 1 and 2, `std::max` gives that order. Lint, check and fill can then share this path and no longer each hand-roll it. I prefer this to calling the old single-file functions in a loop from `hash`: that would print one summary per file and would need ad-hoc merging of exit codes.

For `--check` across several files, I share one `PackageDigests` so a package is hashed only once. I also sum setups and tally problems across files, so there is a single summary line. That line names the file when there is one and says "N catalogues" otherwise. A parse error in one file now reports and returns usage from the callback instead of aborting everything, so the other files still get checked. For fill, each file is rewritten in place. `-o` only makes sense with one input, so `-o` with more than one file is a usage error. Any unrecognised argument starting with "-" is also rejected, because otherwise a typo would be treated as a file name.

For lint, I add `--strict` by stripping it out of the arguments first, so it can sit anywhere, including in the `--site` forms. The catalogue rules need to know both strictness and whether they are linting a published site, so I pass a `LintOptions` holding `strict`, `published` and the current time. `lintCatalog` and `lintSite` both take it, and `lintSite` gains a parameter ahead of the signature check. The rule itself goes in the setups rules. Outside a published site and without strict, a missing sha256 says nothing. On a site it is a warning, and with `--strict` it is an error. The usage text and the header comment have to list the new forms.

There are edge cases to watch. A file that fails to read should not stop the others from being processed. With `--check`, the summary is still printed even when some files were unreadable; lint, by contrast, skips its summary when the status is usage. I keep lint's behaviour as it is; for `--check` the summary is new. In the fill path, a write failure returns usage for that file only.

Tests should cover:
- `hash` with two files fills both in place.
- `-o` with two files exits 2.
- `--check` over two files gives one summary line and the right setup count.
- An unreadable file among readable ones yields status 2 while the others are still processed.
- An unknown dash option is rejected.
- `--strict` is accepted before or after `--site DIR`.
- A setup without sha256 is silent in plain lint, a warning with `--site`, and an error (exit 1) with `--strict`.